The camera preview window reaches straight into the measuring main window through its global pointer. It reads the photo folder, sample date and watch folder, sets OriginalImage, and calls LoadFrame on it. This ties the capture UI to the whole measuring window, so the preview cannot be built, tested or reused without it. I want the preview to depend only on what it actually needs from whatever takes its captures, with behaviour unchanged.

Today TCamViewMain includes the measure main window header and uses Main directly. FormShow, MakeSnapshotFileName and SnapshotClick read Main->PhotoFolder, and MakeSnapshotFileName also reads Main->NewSampleDate. ToMeasurementClick enables Main, assigns Main->OriginalImage, builds the path from Main->WatchFolder and calls Main->LoadFrame. ShowMeasurementClick also starts with an `if (!Main)` guard. So the capture code knows TMain's fields and layout. Rather than forward-declaring TMain or passing the individual values in, I'll give TMain a small capture-taker interface from the capture UI side. It supplies the photo folder, the sample date and the watch folder. It also has HoldFrame, which enables the window and stores the frame, and ShowInPlaceOf, which takes over the preview's geometry or maximized state. LoadFrame becomes an override of the same interface. The preview then holds a plain pointer that can be set, and when it is null it keeps its current fallbacks: SnapshotFolder and the current date.

Other pieces have to move with this. The application setup must wire the preview to Main after both windows exist. TMain's destructor must clear the preview's pointer if it points at itself, or a later snapshot would use a dangling pointer. The window-key test that shows the preview in the window's place must set the taker explicitly. A test should also check that the preview's geometry matches the main window's and that ownership is handed back as before. ShowMeasurementClick's remaining body still needs a look so it uses ShowInPlaceOf.